The block declaring the Enforcewf weights also carries a TermWeight enum naming each energy term's slot in fEngWF. It should go. An unused or duplicate set of index names can drift from how the weights are actually indexed, and it crowds the declaration.

Right now, just above struct Enforcewf, TermWeight maps wBond through wHb128Side onto positions 1 to 11 of fEngWF. It has its own comment saying it gives the place of each term's weight. The struct itself only holds the fEngWF[11 + 1] array and the fcall counter. I believe the enum is probably unreferenced, or duplicates names defined elsewhere. I still need to check that claim across the project, because any remaining use of wBond, wVdw, wSolv and the rest would break the build. If I find callers, they have to switch to whatever indexing the rest of the code uses.

I'm removing the enum and its comment together and keeping the general comment about fEngWF(1..11) and fcall, since that comment still describes the struct. I'm not renaming or moving the enum, because what I want is less to keep in sync, not to relocate it. Enforcewf's layout stays exactly the same, so the ZX_RECORD-style mapping nearby isn't affected. The check is a clean build with no leftover identifiers, and an unchanged size and offset for Enforcewf.